The fake runtime used in tests has two gaps around the open-file dialog. A program that keeps reopening the dialog after a cancel makes a test hang instead of fail. Tests also have no way to act while the dialog is open, for example to run a nested event loop there. Both are wanted.

Today FakeRuntime::showOpenDialog records the call in dialogs and then answers. The answer is the next item dequeued from openAnswers, or presetName if that queue is empty. Suppose a program reacts to a cancel by asking again, for instance when the chosen file cannot be read. Against a fake that keeps cancelling, that program loops for ever, and the test hangs with nothing to report. I add a maxDialogs limit to the class, defaulting to 100, and check it before recording the call. Once dialogs.size() has reached the limit, showOpenDialog throws std::runtime_error. The test then fails with a message rather than timing out. Throwing needs <stdexcept>.

I also add an onOpenDialog callback. It runs after the call is recorded and before the answer is chosen, the same way onMessage already works inside msgBox. This lets a test run a nested event loop where the real dialog would run one. The callback is optional and is skipped when empty. Tests should check two things: a dialog that always cancels produces an exception once the limit is reached, and the callback fires with the call already present in dialogs.